The Step 4 panel test types into its line edits with its own helper, and other panel tests each carry their own copy of the same thing. These copies differ slightly: some select the field's text first, some do not. Typing should go through one shared way that replaces a field's text as a user would. The Step 4 yield test should also stop relying on keypad-modified key events.

Right now the Step 4 fixture's type() focuses the named QLineEdit and sends key clicks without selecting anything, so it appends to whatever the field holds. Step 5 has typeAmount(), which focuses, selects all, then types. Step 2 has its own retype() that clicks the field and presses Ctrl+A, and when the text is empty it presses Backspace instead. The shared panel-test fixture is getting a static retype() that focuses the field, selects all and types, and I'll route Step 4's type() through it. This is a one-line wrapper over child<QLineEdit>(name). Unlike Step 2's version, it sends no Backspace for empty text. Because it selects all first, type() now replaces existing text rather than appending to it. That is fine for the yield test, where the field starts empty.

The yield test also sends Key_7 with KeypadModifier and expects it to be refused. That keypad rule is not really this test's concern and seems fragile, so I'll drop that key click and the mention of the numeric pad from the comment. The test still pins down that "4x-,5" leaves "4,5" in the field and in items().forecropYield, and that the plan is marked modified.